When a send cannot start, the failure log entry reads the message name straight out of the peer message table using the row it was given. If that row is negative, at or past the table's length, or the peer table was never set, this reads memory it should not, and the process can crash while only trying to report a failure. The reply logging after a request has a similar gap when no peer table exists. Failure and send/receive logging should never fault on a bad row or a missing table. In those cases they should log an empty name or skip the entry.

At present `beginAsciiSend` and `beginBinarySend` call `canSendRow` and, when it refuses, pass `peerSpecs[peerRow].name` to `STPSpecLog_writeFailed`. That happens with no check on `peerRow`. Worse, an out-of-range row is probably one of the reasons `canSendRow` refused, so the failure path is the one most likely to see a bad index. `logSend` does check `peerRow` against `0` and `peerMessageCount`, but it never asks whether `peerSpecs` itself is non-null. The `RECV:` logging in `completeRequest` has the same range check and the same missing null check.

I want a small helper in an anonymous namespace in this file. It takes the table, the count and the row, and returns the row's name only when the table is non-null, the row is at least 0 and below the count, and the name pointer is non-null. Otherwise it returns "". Both begin functions then pass that result to `STPSpecLog_writeFailed`, so a refused send still leaves a log line even when no name can be found. I prefer this to returning early with no log, because the failure is worth recording. I also prefer it to moving the bounds check into `STPSpecLog_writeFailed`, which receives the log, the spec class and a name string but never the row, so it cannot see the row. Handing back "" rather than null means I don't depend on how the log writer treats a null name; that writer still needs a look.

For `logSend` and the `RECV:` branch, they already reject bad rows, so adding `!peerSpecs` to their guards is enough. There a skipped entry is acceptable, since these log normal traffic and not failures. In `completeOneWay` and `completeRequest` I will also call `logSend` only when `sendLog` is set. `logSend` already returns early without it, so this only saves the call. I should check for other places in the file that index `peerSpecs` directly by a caller's row.

A test should build a spec class with a failure log attached and a peer table with a known count. It should then call both begin functions with -1, with exactly `peerMessageCount`, and with a null `peerSpecs`. In every case it should expect a null return and one failure entry with an empty name, and no crash. A table row whose name is null should give the same empty name. A request completed with `recvLog` set but no peer table should return the reply and write no `RECV:` line. An in-range row should still log its real name, just as it does now.